Writing an accounting export builds every record from scratch, one newly formatted string per field and a new string per record. Almost all of those fields need no repair at all. I want one record buffer that can be reused for record after record. Each record it builds must be exactly what a freshly built one gives today: the same text, the same field repairs and the same field count. Each written field should be readable by its number. Amounts must keep matching today's MoneyText under any regional decimal separator. A record text that someone kept earlier must not change when the next record is built.

Today RecordBuffer holds a QString and a field counter. Start assigns the kind letter. Every later Bad call appends ";" and then RepairFieldText of TrimField of the field. TrimField copies its result through mid, and RepairFieldText builds yet another string, even when the text is plain ASCII that needs no change. HeaderRecord, ItemRecord and AdvanceRecord each return a new QString. So a walk over many invoices allocates for every field of every record, and nothing can reuse the memory of the record before.

I plan to keep the record as a std::u16string plus a vector of the offsets where fields start. Clearing a u16string keeps its capacity, so Start can reset it cheaply. The offsets let me offer FieldCount and Field(number), numbered from 1 with the kind as field 1. The QString for Text is made only when asked for and cached in a mutable member. Making QString reserve and reuse its memory would also work, but its reuse is less explicit. The offsets would have to sit next to it anyway, so the plain buffer is simpler. TrimField gets a QStringView overload that only slices. The QString overload hands back the original when nothing was trimmed. Each record builder gets a second form that builds into a given buffer. The QString forms probably become thin wrappers over it.

The risky part is a fast path that skips RepairFieldText. It must accept exactly the texts that RepairFieldText leaves untouched: printable ASCII except ";", and, from U+00A0 on, anything that is not a surrogate, not U+2028 or U+2029, and is held by the code page. Anything else falls back to the full repair. The repair entry then takes its field number from FieldCount, which now counts the field just started. Two things keep their current behaviour: the first text of an empty buffer stands untrimmed, and an empty kind yields no fields.

Amounts get their own path, BadMoney. It formats through Fixed2Chars into a small char16_t array. It uses the regional separator that "%8.2f" writes, except that a "," becomes "." again. This has to match MoneyText for every separator, not only "," and ".". The test should therefore sweep cents from -250000 to 250000 in steps of 97, plus 15 % shares and eighths, under ",", ".", ";" and " ". Each result is compared with TrimField of Fixed8_2 with commas replaced by points, which is why the test needs texthelpers for ReplaceAll.

For the buffer itself, the test should run one buffer through a header, a water item, a plain header, an advance and a rounding record, twice over. After each record it compares Text and the number of repairs with a fresh builder. It asserts 53 or 15 fields and checks every Field against the fresh text split on ";". Field(0) and the field one past the end must come back empty. The header carries a ";" in its name and a newline in the contact, so the repair path is exercised alongside the fast one. The test also keeps each Text as an observer would and compares the whole list at the end. Because QString shares its data implicitly, a kept copy survives when the cache is rebuilt, and the test pins that down.

One more test has to follow another change: the message for a write that fails halfway now reads "The export file %1 cannot be written: File too large". The expected string changes to match, while the bytes left in the file and the single file in the directory stay the same.